The write-error test for the renderer caps the child's file size at 64 blocks, but at least one output can come in under that. In the sanitizer build, the shorter clip's poses output is one, so it gets written without error. The test should see every listed output hit a write failure in every build.

The test AWriteErrorFailsTheRunAndLeavesNoFile runs the renderer under /bin/sh with "ulimit -f 64", then execs kRenderer on kSampleVideo with "--frames" "200" plus each case's output flags. It expects an error such as "cannot write snapshot" and expects no file left behind. The comment assumes 64 shell blocks, at most 64 KB, is less than any output. That holds only if every output is bigger than 64 KB. Probably in the sanitizer build the shorter clip yields a poses file under that size, so the write succeeds and the case fails.

I'm lowering the limit to 16 blocks, at most 16 KB, and updating the comment to name the sanitizer-build poses case. I prefer this to dropping that case or making the clip longer, because the cases and inputs stay unchanged. The limit still has to stay large enough that the renderer can start and reach its writes. A limit of 16 is probably fine, since loading the video and the binary is not restricted by ulimit -f. It is worth checking the other case outputs to confirm they all still exceed 16 KB.